Calling `simulate_pendulum_fall` on a `PyCorvaneWorld` from Python converts its arguments and then raises NotImplementedError saying the world cannot be stepped in this build. Users who want the sideways fall beside the last piece and the swing towards the wall get nothing. The method should run the fall in the world and return its result, so the pendulum scenario can be used from Python.

Right now the binding's lambda for `simulate_pendulum_fall` ignores the world and returns a `SteppingUnavailable` marker. Its `ToPython` specialization sets NotImplementedError and returns nullptr, so the call always fails before anything changes. The world now has `World::simulate_pendulum_fall(climber_pos, last_piece_pos, lateral_offset_m)` returning `Outcome<PendulumResult>`, so the placeholder can go. The lambda should forward the three converted arguments to `w.world.simulate_pendulum_fall` and return the outcome. A refusal then becomes ValueError or MemoryError through the existing Outcome conversion, and I rely on that instead of adding checks of my own. With this the `world_face` namespace and its `ToPython` specialization have no users left, and I remove both.

A few edge cases belong to the world. Non-finite points, points too far apart for single precision, and an offset whose speed is not finite are all refused before any state changes. The method is `call_method_mut` because the rope stays in the world, and its links get no registry index, which I note at the call site. I still need to check that `PendulumResult` has a `ToPython` conversion. Tests should pin down three things: a normal call returns the arc positions and impact data, a NaN offset or non-finite point raises ValueError and leaves the world unchanged, and NotImplementedError no longer appears.